The test helper that launches external peers (tinyproxy and nginx) does not match the project's current clang-format style, and neither do several other test, benchmark and library sources. As a result, running the formatter rewrites these files, which buries real changes in review diffs and makes any format check fail. Bring this file into line with the formatter's output, as part of a tree-wide reformat. Behaviour must stay exactly the same: the generated tinyproxy and nginx configurations, their command lines and the readiness check must not change.

Today the Tinyproxy constructor builds its config string on one long line and wraps the ExternalPeer construction with arguments aligned under the opening parenthesis. The Nginx constructor writes nginx.conf through a long chain of string literals and `+ d +` pieces, hand-aligned so that each config directive sits on its own line. It then builds the nginx argv vector over several lines. All of this works, but it is hand-formatted, and the formatter as now configured lays it out differently. Running it over this file gives a different layout.

The cause is style configuration, not logic. The wider column limit and the other style options now in use (short case labels kept on one line, sorted includes, packing of long expressions) apply across the tree. The sibling files are being reflowed the same way: the SOCKS5 switch cases collapse onto single lines, an include pair gets reordered, and benchmark and test expressions are re-wrapped. This file is one piece of that sweep, so I take the formatter's output as it is rather than adjusting it by hand.

The awkward part is the nginx config string. The formatter breaks after every `+` operator and indents the continuation, so the neat one-directive-per-line look is lost. Lines like `"pid " +`, then `d +`, then `"/nginx.pid;\n"` end up stacked. I could keep the old look by fencing the block with clang-format off/on comments, or by rewriting it as a raw string or a small builder. But the fence leaves a permanent exception to the style, and a rewrite changes code in what should be a pure formatting pass. The output is still readable and correct, so I accept the formatter's layout here too.

The edge case worth checking is string literal handling. The old code relied on adjacent literals, such as `"/nginx.pid;\n"` followed by `"error_log "`, being joined at compile time before the next `+ d`. Reflowing only moves whitespace between tokens, so the adjacent-literal joins and the order of the `+` operands stay the same. The produced text is therefore byte-identical, escaped quotes in the `return 418 "short and stout"` and `return 200 "hello over h2"` directives included. The same holds for the argv vector. The elements `/usr/sbin/nginx`, `-p`, `d`, `-c`, `d + "/nginx.conf"`, `-e`, `d + "/error.log"`, `-g` and `daemon off;` keep their order, and the log path stays `d + "/nginx.out"`. The tinyproxy config keeps Port, Listen, Timeout, MaxClients and LogLevel in order, and BasicAuth is still appended only when a user is given.

Nothing else in this file needs to change. The `ready_` computation, `freePort`, `writeText` and the `waitForPort` call stay as they are. The other files in the sweep are handled by the same formatter run, and the formatter config itself probably needs a look, to confirm it is the settings that produce this output.

No new test is needed because no behaviour changes. What matters is that the existing tests that start tinyproxy and nginx through these helpers still build and still bring the peers up, since they rely on the generated config text. A formatter check over the file should then report no differences, which is the outcome this task is after.